The settings code, meaning the reading of start-up keys and the working out of file locations, lives as member functions on Launcher and reads loose Launcher fields such as productName and productCode. Settings cannot be read or tested without a whole Launcher. These should stand apart from Launcher, and their callers should follow that split.

In this file, archiveFolder builds a cache folder from productFolderName(launcher.productName) and productFolderName(launcher.productCode), and it includes "launcher/file_locations.h". The file-locations code moves under settings. userSettingsPath, applyWorkingDirectory and recordJrePath become free functions that take Platform and, where they need it, a ProductSettings or LaunchSettings. readLauncherSettings becomes readLaunchSettings and fills a LaunchSettings. Launcher gives up its loose fields (productName, productCode, mainClass, serviceMode, requirements, pairProduct and others) and holds a single settings member. So this file needs the new include path and must read launcher.settings.product.name and .code in place of the removed fields.

The loop's behaviour stays the same: empty parts are skipped, and every level is still created in turn. The other users of the removed fields and methods, including pairedSettingsPath, which is dropped from Launcher, still need a look so the build holds. A test should pin down that the archive folder is still base/name/code, and that an empty product name or code still drops that level.